Today, asking a directory object for a user's direct groups returns only relative names such as "CN=Staff". The full distinguished name of each group is lost. Callers that need to tell apart groups with the same name in different containers, or to look a group up again, have nothing to go on. They want the full names too, optionally, without changing what existing callers get.

Right now groups() reads the "memberOf" values through getEx. A kPropertyNotFound status is treated as no groups, and any other failure is returned. Each distinguished name is then reduced with firstRelativeName, and the full value is thrown away. Two groups named "CN=Staff" under different OUs look identical, and the DN that would let a caller open the group is lost.

I'll add an optional outDNs pointer, defaulting to nullptr in the header, so every existing call compiles and behaves as before. When it's given, I move the memberOf vector into it after building the names, so it lines up index for index with outNames. A separate method would re-query the directory, and returning pairs would break callers. When the property is missing, memberOf stays empty and outDNs becomes empty. It is overwritten rather than appended, so stale contents don't linger. On an early failure it is left untouched, just like outNames. A test should check that both vectors have equal length and matching order, that DNs match the raw memberOf values, and that the empty and null cases work. Any caller wanting DNs still needs updating.